When the output (or input) wave device fails to open, or rejects the format, the error message says only "Error Opening Output wave device" or similar. It does not say which device failed or why. The operator cannot tell what went wrong. The message should name the device and give the platform's reason whenever one is available.

Right now OpenWaveOut passes both checkFormat() and service_.open() through the static WaveEngine::status. That helper turns a nonzero result into a WaveStatus holding only the fixed text. The service usually knows more: it has a last error for the direction and a product name for the device, but nothing asks for them. I'll switch both call sites to a const member, openStatus. It must be a member, not static, because it needs service_, direction_ and device(). On success it returns ok as before. On failure, if service_.lastError(direction_) is empty, it keeps the plain text. Otherwise it appends the device name and the reason, separated by ": ".

I'm keeping status itself, since closeDevice and other callers probably still use it. The same switch is needed in WaveInEngine's query and open.

Tests should pin down three things: a failed open with a reason carries text, device name and reason; a failed open with an empty reason carries only the text; and a successful open stays ok and sets handle_.